The System page's SET and HELP tabs now have content: SET shows version information and HELP holds the firmware update and recovery tools. The screenshot walker never captures either tab, so the documentation screenshots leave them out. Add a screenshot for each of these tabs, taken before the scene and display shots. Renumber the later shots so the output files stay in page order.

The walker is a list of named steps. Each step has a setup lambda and an optional widget getter. The System steps today are "20-system-show", "21-system-display" and, deliberately last, "22-system-connect-search", because the search takes the link offline. Before this, DeviceSettingsPage::selectTab ignored SetTab entirely, so there was nothing to shoot there. Now SET has no button, and only code can select it. HelpTab shows the firmware tab. So I add two steps right after the message-dialog step: "20-system-set" and "21-system-help". Each switches the nav to Tab::System and calls selectTab with the matching tab. Neither needs a dialog getter, so the getter is empty, like the other page shots. The later steps shift to 22, 23 and 24 so the files sort in walk order.

Placing them early matters. The show step creates scenes in the run's data directory. The connect-search step must stay last because it drops the link, and the version labels and firmware tab probably read link state on refresh. The new steps must call setTab themselves, because the step before them leaves a message dialog up rather than the System tab. A run should show files 20 and 21 with the version labels and firmware tab visible and the "later release" note hidden. Anything that expects the old file names probably needs a look.